Several lines in the /etc/environment handling code, its header, the step that keeps /etc/environment in sync, and the machine-store tests run past the project's line-length limit. They should be rewrapped to fit without changing any behaviour, so the code reads cleanly and passes formatting checks.

Right now setManaged has its whole signature on one line, both in the definition and in the declaration under the comment about removing managed lines. The std::none_of call with its isManaged lambda also sits on a single long line. In keepEtcEnvironmentInStep, the ternary that picks between an empty QByteArray and EtcEnvironment::managedLine is too long as well, and so are a few rows in the tst_machinestore data tables plus the append in loadsWhatTheLoginGets. The task is purely cosmetic: what has to be decided is where each line breaks, in the style a formatter would pick.

I break after the names parameter and line up lines under the first parameter. The declaration has to match the definition. I move the lambda onto its own continuation line, and I break the assignment after the '='. In the tests, one long string literal gets split into two adjacent literals. The compiler joins adjacent literals, so the resulting value stays the same; I still need to check that the split falls inside the text and not across an escape sequence. No behaviour changes, so no new test is needed. The existing tests passing unchanged is the check.